A left-button press on the frame's close button during a run should stop the run, the same as Esc. Today a press on the pixel one past the button's bottom-right corner is ignored, even though the frame treats that pixel as part of the button. Stopping should follow the frame's own view of where the close button is.

In TRunInputGuard::eventFilter, a left-button press on m_frame calls m_onStop when CloseRect() contains the press point. QRect::contains is inclusive on right() and bottom(), so a press at right()+1, bottom()+1 falls outside that test. The frame's own hit testing counts that pixel as the close button, so the guard and the frame disagree there. I could widen the rect by one pixel here, but that copies a boundary rule that belongs to the layout. It is better to ask the frame. I'll add ButtonAt(QPoint) on TXP_Form, forwarding to m_layout.ButtonAt, and compare the result to cbClose. That way the guard follows any future change to the frame's layout without needing an edit.

The header moves to widgets/XP_Form.h, so the include here and in the other files has to change too. The test should add a row that presses at close.right()+1, close.bottom()+1. It should keep the centre press and the plain close rows, and check that each one stops the run.